The station can make a backup only when someone explicitly asks for one. Nothing backs up on its own, and old backups keep piling up in the backup folder. I want the station to make a backup automatically when it closes, but only if the newest existing backup is older than a configurable number of hours. This should be switchable off in the [Backup] section of base/tavrix.ini, and the folder should also be configurable there. After backing up, the folder should be thinned to the newest backup of recent days, weeks and months. Any backup that a kept backup still draws archives from must never be deleted.

Today this file can make, verify and restore backups into a folder, and defaultFolder puts that folder beside the program folder. Nothing decides when to back up, though, and nothing deletes anything. Backups are incremental: a backup refers to archives held by earlier backups in the same folder instead of copying them. So deleting files naively would break the chain and leave newer backups unverifiable.

I'll add a Settings struct read from the [Backup] section of base/tavrix.ini through IniDocument. It holds auto (default on), folder (blank means defaultFolder), every_hours (24), and keep_daily, keep_weekly and keep_monthly (7, 4, 12). I trim the folder string, so a value of only whitespace also falls back to the default. Missing keys keep the struct defaults, because each default passed to the every_hours and keep_* reads is the current field value.

The core helper is backupsIn. It lists the files matching kPrefix*kSuffix, reads each manifest, and quietly skips any that throw BackupError. It then sorts newest first by the manifest's made time, not by file name or mtime. Using the manifest is the honest choice, since the manifest is what the backup claims about itself. isDue then becomes trivial: it returns false when automatic is off; otherwise it returns true if there are no backups or the newest one's made time is at least everyHours*3600 seconds before now. rotate walks the sorted list once per period kind, keyed by ISO date, by ISO year and week from weekNumber, and by yyyy-MM. For each key it keeps the first (newest) backup seen, and stops once the set holds as many distinct keys as the setting keeps. After that pass, every kept backup's archive holders are also marked kept. Anything left unmarked is removed, and rotate returns the paths it actually removed. I join each holder name to the folder path, so it compares equal to the paths backupsIn produces.

Edge cases I'm handling deliberately. Damaged backups are neither counted nor deleted, because they never enter the list. The reference pass is one level deep. That is probably enough if make always records the real holder file rather than an intermediate backup, but I still need to check what make writes into manifest.archives. A keep count of zero keeps nothing for that period kind, since the size check happens before insertion. One subtlety: when a key repeats we skip, but we only break once a new key would exceed the count, so two backups on the same day don't use up two day slots.

Outside this file, MainStartup::close calls a new backUpIfDue, but not for a second instance. It runs after the operator is marked offline and before the central bracket. It checks that the local database is still open and that a backup is due, then calls make and rotate. It reports BackupError or db::Error through the dialogs and still lets the station close. The header gains declarations for Settings, backupsIn, isDue and rotate. TestFolder cleans up the sibling -backups folder in its destructor.

Tests should pin down three things. A rotation case writes manifests with chosen made dates, including two on one day and a reference from the newest to an old October backup, and checks exactly which files survive. The same case covers isDue before and after the interval and with automatic off. A main-window test closes the form three times with auto set to 0, then 1, then 1, and expects exactly one backup, whose verify release matches the ini version.